The settings and the service-directory results currently live in program-wide globals. Settings is a namespace of inline variables, and ServiceDirectory holds the news, the store link, the download link and a remembered directory text. The main window reaches into these from many places, and so does the online side. Tests have to set and reset these globals by hand, and one test can leak state into the next.

I want each main window to own its settings and what the directory returned, and to pass them to whatever needs them. The game should behave exactly as it does now, and the tests should set up their state per window.

Today onCreate calls LoadSettings with the board size, the exe folder and DirectoryAddresses::Later. That fills the Settings globals and sets Texts::languageIndex through takeValues. SaveSettings rebuilds a record from the same globals through currentValues. In finishStart the window hands the fetched directory to ServiceDirectory::rememberDirectory and then calls ReadNewsAndLinks, which fills ServiceDirectory::news, storeLink and downloadLink. The icon code and click handlers read those globals directly. The underlying problem is hidden shared state. Nothing ties settings or links to the window that uses them, and tests have to poke values like Settings::playerName and ServiceDirectory::storeLink and then restore them by hand.

My plan is for MainWindow to hold a Settings value, settings_, and a DirectoryNewsAndLinks value, newsAndLinks_. LoadSettings then fills settings_. After loading, the window copies two fields out: the language index into Texts::languageIndex and the board size into game_.boardSize. The language stays global for now because the text lookup reads it everywhere.

Saving needs the reverse. I'll add a saveSettings member that copies the language index and board size back into settings_ before calling SaveSettings. Every path that saved through the old lambda or the direct call should use it: the settingsChanged connection, the start report in finishStart, and onClose. A plain member is better than the lambda, because it keeps the copy-back in one place and cannot be skipped.

For the directory, the obvious move is to keep rememberDirectory as a cache and only move the news. I'd rather drop the cache. finishStart already has the fetched text from startNetwork_.join(), so I keep it in a local optional. From that local I build newsAndLinks_ with readNewsAndLinks, and I pass it along with settings_ to takeDirectoryAddresses, which now resolves keys through directoryValueIn. A failed fetch is still a nullopt. directoryValueIn returns the "old" marker for WTGamesPatt in that case, which keeps the settings-file address. readNewsAndLinks then gives empty links, so the store icon hides, and both click handlers show their "unavailable" notices as before. The news notice uses the struct's show flag instead of the global one.

The online side has to change too. OnlinePlay now takes settings_ in its constructor, so it probably keeps a reference. That creates an order-of-destruction hazard. online_ is a raw pointer created with this as its parent, so Qt would normally delete it only after the members are gone. If OnlinePlay reads settings or game state while being torn down, it would be reading dead members. I'll delete online_ explicitly in the destructor, which runs before the members are destroyed. The winner-name dialog also lost its global. enterWonGame now seeds it with ask(settings_.playerName) and, when a name is entered, stores it back into settings_.playerName, so the next win offers the same name.

For tests, the store and download test should clear the window's own links through an accessor rather than the globals. The won-game test should check that the entered name reached the window's settings. It should then save with a nick and city, load into a fresh Settings, and check that all three values read back. That confirms the file round-trips without any global state. The WonGameTest fixture no longer needs to reset playerName. I also need to look at other callers of the removed globals and of fetchServiceDirectory and resetDirectoryFailure elsewhere in the project.